Several UI source files each carry their own copy of tiny conversion helpers between std::string and QString, or spell out QString::fromStdString inline. The same goes for repeated "create a widget, then set its object name" boilerplate. Consolidate these into one shared place so every UI file uses the same helpers, with no change in behaviour.

In this issue group file, createPersonFields converts std::string to QString three times with QString::fromStdString: for the label text, for each combo item and for the control's object name, which is "e" plus the variable. Other files keep their own anonymous-namespace q() and s() helpers and a local makeEdit that only creates a QLineEdit and names it. Those copies are about to move into one shared widget_helpers header. Here I only need to include it and call q(). The conversion stays identical, so the labels, list items and object names such as "e<variable>" do not change. Other code probably looks controls up by those names, so that matters.

I won't rewrite the control creation here with named<>. The name is built at runtime and is set after the if/else, and the branch picks between different widget types, so a plain setObjectName is clearer. The other files drop their local q() definitions and pick up the shared header. A test should confirm that the created controls still carry the "e"+variable names, the labels and the combo items.